The e-mail sending loop in the main form keeps a set of option files (.smt) to skip: files held back because they could not be moved after sending, or failed files that could not be moved to the errors folder. Checking each found file against that set walks the whole set with a case-insensitive compare. This is a linear scan for every file in every pass, and it grows with the number of held-back files. The skip check should stay case-insensitive, since the folder's file names compare without case, but it should not cost a full scan per file.

Right now `ignorar` is a `std::set<std::string>` that holds file names exactly as they were seen. Some come from `ExtractFileName` on the held-back entries in `it_lstEmailsRetidos`, and some come from `lcArq.name` when a move fails after sending or after an error. Membership is tested through the helper `Contem`, which loops over every element and calls `platform::EqualsNoCase`. The ordered set is therefore used as a plain list, and its lookup is wasted. Every file returned by `FindFiles(pastaEdi + "*.smt")` pays a linear cost, and this repeats on each pass of the `while (true)` loop.

A sorted set can only do a fast lookup if the keys are already in the form they are compared in. So I normalise both sides to lower case. Every insert goes through `platform::AsciiLower`, and the search does `ignorar.contains(platform::AsciiLower(f.name))`. After that `Contem` has no callers and can be deleted. Another option is a case-insensitive comparator on the set. But a lower-cased key keeps the type plain, and it matches how the existing case-insensitive compare is probably meant to behave. I still need to check that `EqualsNoCase` is ASCII-only too. If it folds non-ASCII letters, then `AsciiLower` would treat some names as different that used to match. The .smt names here are probably ASCII. I also need to confirm that `AsciiLower` exists in the platform layer.

Every insert point has to change together: the initial fill from `it_lstEmailsRetidos`, the held-back insert after a sent message fails to move, and the insert after a failed move to `pastaErros`. If any of them stores the raw name, a mixed-case file would slip past the check and be processed again. For an already-sent message that means sending it twice, which is exactly what the held-back list exists to prevent. The entries in `it_lstEmailsRetidos` themselves keep their original case, because they are used for the actual file moves. A comment should say why the set holds lower-case names.

A test should put a held-back entry whose name differs only in case from the file on disk, for example an upper-case extension against a lower-case one. It should then confirm the file is skipped and not sent again. It should also cover a failed move to the errors folder with mixed-case names, checking that the loop ends instead of picking the file up again within the same cycle.